When a process exits, static destructors that run after the web-report broker is torn down can still call Push or SetWanIp, and those calls reach a destroyed object. Such late calls should be dropped quietly, with Push returning false, so the process exits cleanly.

Today Push and SetWanIp always go through impl(), which hands back the process-wide Impl that owns the broker. At exit, ~Impl logs and resets broker_. After that, any static destructor in another translation unit that still pushes gets the already-destroyed Impl back from impl(). It then uses a broker that no longer exists. Destruction order across translation units is not under my control, so the callers cannot be made to stop in time.

One option is to leak the Impl so it never dies. But ~Impl resets the broker on purpose, so I keep that teardown. Instead I add a namespace-scope std::atomic<bool>. It is constant-initialized and has a trivial destructor, so it is still readable after Impl is gone. It is atomic because pushes can come from several threads. ~Impl sets it before resetting broker_, and both entry points check it first. Push then returns false and SetWanIp returns without doing anything.

The test runs a helper binary whose cloud log points at a closed loopback port, so posts fail at once. The helper pushes from a late static destructor. The test expects the helper to exit normally with status 0 and to print exactly "late-push=0", which means the late Push was refused.